The fetch tests do not match the layout our code formatter produces, and neither do a few spots in the fetch source and the OEIS lookup tests. The table-driven test cases declare their anonymous case structs crammed onto one line, one of those lines runs far past the column limit, and one long assertion is wrapped by hand in a different style. Running the formatter over these files changes them. I want them to come out of the formatter unchanged, with no change in behaviour, so formatting noise stops turning up in unrelated diffs.

The fetch tests are table-driven. Each test declares an anonymous struct inline and then a `cases[]` array of that struct, written as `const struct { ... } cases[] = {`. For short tables such as `const char* in, *out` the whole declaration sits on one line. For `RefusesBodiesBeyondTheSizeCap` the declaration with `size`, `declared`, `options` and `fits` is a single line well past the width the rest of the code keeps to. The `EXPECT_EQ` on the size-cap message is also wrapped by hand, with the second argument split across continuation lines. None of this is wrong for the compiler, but the formatter reflows all of it, so the files are dirty every time someone formats them.

This is purely a layout gap. The fix is to take what the formatter gives. Struct bodies open after `struct {` with one member declaration per line, and the closing `} cases[] = {` goes on its own line. Where one declaration holds several pointer declarators, the star binds to the name, as in `const char *in, *out`. Single declarators such as `const char* declared` keep the left-bound star. The long `EXPECT_EQ` breaks right after the opening parenthesis, with the concatenated expected message on one continuation line and `<< c.size` indented beneath it. One alternative is to tune the formatter so short anonymous structs may stay on one line. Another is to give the case structs names at namespace scope. Either way touches more than layout or needs a config change the whole project would feel. Accepting the formatter's output keeps the tests exactly as they read now.

Nothing semantic may move. The case rows stay untouched: the URL prefix cases, the 200/302 status cases, the 4095-byte zero-byte cases, the `100000`/`100001` cap cases with the `Content-Length: 100001` comment, and the timeout cases with their German cause strings. The expected text "die Antwort ist größer als … Bytes" keeps the same pieces in the same order, so the comparison is identical. I also check that the `if (c.fits) … else …` without braces still covers the reflowed `EXPECT_EQ` as one statement, which it does because the streamed `<< c.size` stays part of that expression.

The same formatter pass touches other files, and I keep them in step. In the fetch source, the return expression in `HasOtherScheme` is rejoined along the longer column. The `sink.overCap` early return in `Cause` moves onto its own line under the `if`, still returning the same message. In the OEIS tests, the `Fixture` path expression is rewrapped, a `TTestHttpServer` construction is split, and the case structs get the same one-member-per-line treatment. I need to look over the rest of that OEIS test file, because its failure-message table is being reworked at the same time and should come out formatted the same way.

No new test is needed. The existing fetch and OEIS tests must pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over these files afterwards leaves them unchanged.